The menu management screen gets slow when a menu is large. Today every main category is built as a full card widget, with a row and its buttons for every product. With thousands of products the screen takes a long time to appear and uses a lot of memory. The screen should show a menu of thousands of products quickly and page through it smoothly. It must look and behave as it does now: category headers with their add button, faded inactive products, the same per-product buttons, and "Urun yok" for empty categories. Keyboard focus must still move with Tab and Shift+Tab through every button in order, scrolling to rows that are off screen.

Right now `_ciz` hands the list one builder per main category. Each builder copies the category and its sub-categories into a lambda. When it runs, `_kategoriKarti` makes a `GolgeliKart` with a vertical layout that holds the header, every product's `ListeSatiri` with up to five buttons, and then each sub-category's header and products. `KartListesi` builds the cards in view first, but a single card is still all-or-nothing. One category with hundreds of products builds all of them. On top of that, `_yuklendi` copies the "kategoriler" array out of the reply.

The card is the wrong unit to make lazily. What the screen shows is a flat sequence: main header, products or an empty line, then sub-header, products or an empty line, and so on. So I'll turn each card into rows and use `SatirListesi`, which builds only the rows in view. I give it a maker callback and a texts callback. Each row carries whether it starts a card and how much space goes above it, so the card look survives: `AnaBaslik` starts a card, and sub-headers get the 6 spacing the layout used to add. I keep `m_satirlar` as a vector of kind plus a `const Json*` into `m_kategoriler`, so nothing gets copied. The alternative was to keep cards and make each card virtualize inside itself. That nests scroll logic and doesn't fix focus order across cards.

Pointers into `m_kategoriler` are only good while it lives. So in `_yuklendi` I take the reply by value and move the array out of it. The order matters here. `yukleniyorAyarla(false)` can lay the list out, and that may build rows from the old `m_satirlar`. So the new data replaces `m_kategoriler` only after the loading page is gone, and `_ciz` follows right away. `_ciz` clears `m_satirlar` before refilling. Probably `doldur` drops the old widgets, which is worth checking in `SatirListesi`.

The list needs texts for rows that aren't built, probably for accessibility or search. That means the header text and the product buttons have to come from one place. I'll pull the button set into `urunDugmeleri`: for a main-category product it's on/off, image and recipe, then edit and delete for every product. I'll pull the header text into `kategoriBasligiMetni`, which already shortens the name and adds the arrow for sub-categories. `_kategoriBasligi` then takes the final text without shortening it again. `_urunSatiri` creates buttons from that same list and connects them by position: the first three only on main products, and the last two always edit and delete. The recipe lambda reuses the name it already read. Rows and headers get accessible names so tests and screen readers can find them. Empty lines keep size 14 under a main category and 12 under a sub-category.

The header changes to match. `KartListesi` goes away and `SatirListesi` comes in, `_yuklendi` takes `Json` by value, and the new enum, struct and member replace `_kategoriKarti`. The test's `hazir()` can no longer wait for `tamamlandi()`, so it only checks that loading has finished.

The tests should pin down a few things. With 60 products, Tab from "Urun 1"'s delete button lands on "Urun 2"'s on/off button. Tabbing on reaches "Urun 60"'s delete button inside the viewport, and Shift+Tab steps back to "Duzenle". On the small screen, a 300-product menu still shows every button of the first product and of one far down. The benchmark should measure the first frame and paging through 10,000 products.